When the timing folder is changed in the settings, the station's entered timings move to the new folder. The old file is deleted before the folder setting is written. If the program stops between those two steps, it starts again looking in the old folder, and the timings are no longer there. At no moment of the move should the setting name a folder that lacks the file. If the old file cannot be deleted, the setting should stay as it was, so the station never works from two copies.

Today `moveEnteredTimings` reads the source through the working copy, writes it to the target and checks that the target reads back as the same block. It then deletes the source after the try block. Only when it returns true does `changeTimingFolder` write `Settings::kCestaTime`, or remove it when `s.Cesta` is empty. A stop after `deleteFile(source)` but before the setting is stored leaves the setting pointing at the old folder, which is now empty. The order is wrong: the setting has to change while both folders hold the file, and the old file may go only after that.

The caller decides whether the setting is written or removed, and the move decides when. So I'll give `moveEnteredTimings` a `std::function<void()>` that stores the folder. `changeTimingFolder` builds it from `s.Cesta` and drops its own write and remove. The `Settings::remove(kTTNrPC)` call and `setStation` stay where they are. When nothing is moved, because source and target are the same file or there is no source file, the callback runs at once. In the real move it runs after the read-back check and before the deletion. I'll update the header comment to say that a failure leaves both the file and the setting as they were.

If the deletion fails, the setting has to go back, and the callback only knows the new value. I'll snapshot the setting's file through `Settings::path(kCestaTime)` before storing: whether it exists, and its bytes. On failure I either rewrite those exact bytes or delete the file, then report `kSourceStaysReason`. That restores absence as well as content, without needing the old folder string. The deletion moves inside the try. A `FileError` from storing or restoring the setting therefore ends up in `fail` too. What `fail` does with the already-written target in that case still needs a look.

Tests should use the file-step probe to stop the program, with a non-`FileError` exception, before each disk step of a move. After each stop, the folder named by the setting must hold the timings. A second test makes the `Delete` step throw `FileError`. It should find the source kept, the move reported as failed, and the setting file byte-identical to before, or still absent if it was absent. A third checks that a move with no source file still stores the new folder.